The OBJ writer ends a part with a bare `g`. Many OBJ tools name the no-group group `default` instead, and when they export a file, the reader turns `g default` into a real part named "default". Files should round-trip: `g default` should mean "no part" both on reading and on writing.

Today the writer's switch_part emits a bare `g` when the part name is empty. On the reading side, on_group joins the trimmed names and passes the result straight to set_part. That means `g default` from another exporter becomes a part literally called "default", even though OBJ uses that name for polygons outside any group. To make the two sides agree, I'll put the name in the header as kNoGroup, a single constant that both the reader and writer use. The header comment about `g` and `o` also gets a note. The writer then always emits `g ` followed by the name, or by kNoGroup when the name is empty. The reader maps a joined name equal to kNoGroup to the empty string.

One edge case is a user part really named "default". It can't survive a round trip now; it comes back as no part, which I accept. Multi-name groups like `g default foo` join to "default foo" and stay a part. A test should write a document with unparted polygons and check that the output says `g default`. It should also read `g default` and check that those polygons carry no PART tag, while `g defaults` still does.